When a mapped reader is used to copy data, it still maps the pages ahead of the cursor at every move. The system already copies such data straight from the file, so the extra mapping only fills memory. Read-ahead should happen only for walks over the map that benefit from it, and only on small steps.

Today, whenever the map is in use, Advance calls ReleaseBehind and then MapAhead on every move. MapAhead maps pages ahead of the cursor. It fetches header bytes into the cache only when prefetch_ is set. A copy, or a long jump, therefore still pays for mapping pages ahead that nobody reads through the map. The on/off prefetch flag cannot tell "no read-ahead" apart from "map the pages but skip the cache hints".

I am replacing the flag with a three-way ReadAhead setting. NONE is the default and is meant for copies. BYTES maps pages ahead, for the FLAC frame search that reads every byte. HEADERS also issues cache prefetches, for MPEG and ADTS walks. MapAhead now checks for HEADERS where it checked prefetch_. Advance calls it only when the setting is not NONE and forward is below kMapPopulateBytes, since a longer move is a copy that the system makes from the file.

The callers must change too. CopyFramesOf sets HEADERS, FlacFrameWalk sets BYTES, and the header comments have to be merged. Tests should pin down three things: a NONE reader maps nothing ahead, a move of kMapPopulateBytes or more skips MapAhead, and prefetching happens only under HEADERS.